Component stamping and netlist listing currently read pin-to-node assignments from the component itself. The node mapping should be supplied by the caller instead, so that one component can be stamped and listed under whatever node assignment the analysis has computed. This would also keep the component types consistent with each other.

Today the series R-L element's stamp and listing both derive their nodes from the Component: resolvePins(c, 2, p) fills the Pins array from c, and listingNodes(c, 2) renders the node names. The rest of the component types are moving to take a PinNodes argument and resolve through it. This file has to follow, or it will not match the stamp and listing signatures the dispatch expects. In stamp I add const PinNodes& nodes before f and resolve through it. The R and X computation and the stamp2 call with R/d, -X/d stay as they are.

listing gains nodes too and passes it to listingNodes. The component is still needed there for the nominal resistance and inductance. The early return when pins fail to resolve stays, and it now depends on the supplied mapping. A test should check that stamping and the "srl" listing line use the nodes passed in, with values unchanged. Another check: an unresolved mapping should still leave the matrix untouched.